Batch progress and end-of-batch notices reach the desktop through a process-wide service that has to be set before use and reset afterwards. Tests install a recorder globally, and nothing shows which code talks to the desktop. Each user should get its desktop signals handed to it directly, so that ownership is plain and tests stay isolated.

Right now CBatchSignals is default-constructed and calls the global DesktopSignals() accessor in Ended and Publish. The app sets it with SetDesktopSignals only when the session bus answers, and clears it with nullptr at shutdown. Test recorders set and clear it in their constructor and destructor. That hidden global state is the problem: a recorder that outlives its scope, or two alive at once, quietly change where signals go. I'll make CBatchSignals take an IDesktopSignals reference and keep it in m_desktop. I'll remove the setter and accessor and add a do-nothing CNoDesktopSignals for callers with no desktop. I prefer a reference over a nullable pointer because the destructor still publishes a cleared entry, and the do-nothing object removes any null checks.

This affects every caller. CConvProg takes an optional IDesktopSignals pointer and falls back to a member CNoDesktopSignals. That member has to be declared before its CBatchSignals member so it is built first. The global null view becomes an owned fallback as well. CDialogConversion takes the desktop and passes it to CConvProg. The app picks either the D-Bus signals or a no-op object that lives long enough. The headless runner and the window tests also need one. The tests should still check that the percentage goes out only when the whole value changes, that notices appear only when the window is inactive, and that an unfinished batch clears the entry, all through the injected recorder.